Registry copy and registry move cannot be used yet. Started from a registry pane, the operation window refuses them like any kind that is not ready, with a single message. They should run like the file jobs. A copy brings over the whole key: its subkeys and its values, byte for byte, including multi-string data with embedded nulls. A move also removes the source. Cancelling from the window must leave the target untouched and the source in place. A registry pane that shows no key, only the hive list, should still refuse with one message.

Right now the progress window's SpaeterVerfuegbar list holds "RegistryKopieren" and "RegistryUmbVer" next to "AttributeÄndern". So laden turns both registry kinds away, and OperationAusfuehren reports Abgelehnt with one message. The test file locks that in: spaetereArtenAbgelehnt has rows for all three later kinds plus "Unsinn". Once the two registry kinds leave the list, those rows become wrong, so the data function should keep only "AttributeÄndern" and "Unsinn".

On the window side, laden needs a branch for both registry kinds that sends them to their own preparation step, just as Trennen and Zusammen each have one. StandardZiel also has to change. When the active pane is a registry pane, the target should be the other pane's key if that pane is in registry mode and has a hive set. Otherwise it falls back to the pane's own key. RegistryWurzelName can reuse HiveUmsetzen in place of its own switch. It still returns the number when the name comes back empty.

The new test, registryJobs, covers copy and move, each run both normally and cancelled. It builds a source key Software\Q<m_lauf> with a subkey Unter and a REG_MULTI_SZ value Liste holding "a\0b\0\0". The embedded nulls are the point: they show the data is copied as raw bytes, not as text. Using m_lauf in the key names keeps runs from colliding. The test puts pane 1 in registry mode and makes it active, with hive HKEY_LOCAL_MACHINE and path Software. The source is passed as ':' plus the key path, since a key at a hive's top has no backslash before its name. The target is "hkey_local_machine\\" plus the target key, the lowercase form RegistryWurzelName produces. For these test calls I need RegSchluesselAnlegen, RegSchluesselExistiert and RegistryStore, which is why the two registry headers are included.

The assertions follow from the task. In the normal rows, OperationAusfuehren must report Gelaufen and the request must not be marked cancelled. In the cancelled rows, the test drives AbbrechendeAnzeige through laden and exec, then requires a.cancelled. In every row MeldungSkript must record zero messages, so neither cancelling nor success should raise a dialog. The target subkey Unter should exist exactly when the run was not cancelled. The source should survive when the job was cancelled or was a copy, so only a completed move deletes it. When the run is not cancelled, wertLesen on the target's Liste must return the same five bytes.

The refusal case gets its own test, registryOhneSchluesselAbgelehnt. It puts pane 1 in registry mode without choosing a hive, so the pane probably lists only the hives. It then asks to copy ":HKEY_USERS". That is not a key under a hive, so the job should come back Abgelehnt with exactly one message. That keeps the refusal path checked now that the kind itself is no longer blocked across the board.

Both tests switch pane 1 back to ModusNormal at the end. Without that, later tests in the same fixture would inherit a registry pane and pick up the wrong default target or the wrong item list. I still need to check how registryVorbereiten reads the pane's hive and the request's target, to be sure the lowercase hive prefix parses.